Several main-window test suites each carry their own identical fixture code. Each one sets up a temporary application folder, installs a scripted modal handler, creates and shows the main screen, and then tears it all down. Any change to that setup has to be repeated in every copy. I want one shared fixture that these suites use, so their setup behaves the same everywhere.

BackgroundFixture derives from ::testing::Test and holds its own QTemporaryDir folder, a ScriptedModal from ScriptedModal::Install(), and a unique_ptr<TMainScreen>. SetUp sets the application folder, installs the modal handler, then constructs, shows and FormActivates the window. TearDown resets the window and clears the modal handler. The window, file, personal-info and print-command suites repeat this almost word for word. Some build the window in SetUp and some wait for a separate start() call.

The shared base keeps folder, modal and window as members and does the folder, modal and teardown work in its own SetUp and TearDown. Window creation lives in start(), so suites like PersonalInfoFixture can write an INI file before the window exists. BackgroundFixture then needs no TearDown and no members of its own. Its SetUp calls MainWindowFixture::SetUp() and then start(), and its picture helper still reaches folder and window as inherited members. The order matters: the base SetUp has to run before start(), because the application folder and modal handler must be in place before TMainScreen is built. The existing background tests should pass unchanged, and they pin down that the fixture behaviour is unchanged.